The main window exposes internal state to the tests through public accessors: the output folder, file name, VAF name, waiting flag, minutes waited and free ticks. It also makes the pulldown start routine public. Tests should check behaviour through what the window shows and does, so the window can keep this state private and reshape it freely.

This fuzz target checks a pulldown-now click. To decide whether a run should have been refused, it reads outFolder() and outFileName() from h.form. Those getters are going away from the main window's header, along with waiting(), minutesWaited(), freeTicks() and the public startPulldownRuns(). So the fuzzer has to work out the expected paths itself. The same pure derivation the window uses, workflow::deriveOutputPaths, can be applied to the text in outputPathBox. Its structured result gives outFolder, outFileName and vafFileName. The refusal condition stays as it is: empty path, trailing slash or backslash, empty file name, or a VAF/ECL name.

Keeping a test-only getter would be simpler, but it pins the form's layout in place. The header is also moving waiting into a WaitCycle member. Deriving from the text keeps the oracle independent of that change. One subtle point is the binding. The getters returned string references, and the structured binding must own its copy rather than refer into a temporary. The other tests, the path-derivation, hostile-path and registry tests, need the same switch. Assertions that can only be checked through private state get replaced where there is a visible sign (the start button reading "Cancel") or dropped.